When a module's stored port is not a number from 1 to 65535, clicking to connect behaves badly today. A value above 65535 is cut to 16 bits and can land on another device's port: 70000 becomes 4464. Zero, negative, empty or non-numeric text also goes through. The click should instead refuse to connect. It should say which module it is (name and two-digit position), show the stored text, and point the user to the CONFIGURAR tab. A module that is already connected must still be closable by the same click.

Today SelecionaLocal reads the port with valores_.asInt(col::Porta) and stores it in st_.Porta[p]. It then calls c.setPort(quint16(st_.Porta[p] & 0xFFFF)). So a stored 70000 quietly becomes 4464 and may reach a device other than the one recorded. Text that does not parse probably becomes 0, and nothing stops the attempt either way. The old test, portAboveRangeWrapsModulo65536, even asserted the wrap and a successful connection.

I don't want a second opinion of what a valid port is. The editor already has a rule for it, checkPort from storage/recordrules.h, which returns an empty string when the value is fine. I apply that rule to the trimmed text, because blanks around the number were always accepted and should stay accepted. Only when it passes do I parse the number; otherwise the port is 0. If the port is 0 and the position is not connected, I clear st_.Cad_encontrado, show a Portuguese message with the local name, the position padded to two digits, and the raw stored text, and return before anything else happens. If the link is already open, I keep the old st_.Porta and the client's port and carry on, so the click can still close the connection. That is why I fetch client(p) earlier and only call setPort when the port is valid.

The test becomes data-driven. Its rows are the simulator's port plus 65536 (which would wrap onto a listening port), 0, -1, "abc" and empty. For each row it checks four things: exactly one message, that the message names "Casa" (posição 03) and quotes the stored port, that there is no connection and no active poll timer, and that no event is recorded. I should also check how the caller treats Cad_encontrado after the early return.